The emulated HID devices in the Linux tests are assembled by hand. Each model spells out its vendor and product IDs, product string, HID name, report descriptor, and flags such as "on USB" and "identified". The bed then writes a sysfs tree from those values. That tree only approximates what the kernel really exposes, so the tests can pass against a layout no real machine has. I want the emulated devices to come from recordings of real devices, taken with umockdev-record: the КВ-4410, a non-USB device with numbered reports, and one without HID_ID. That way the platform code is exercised against genuine sysfs and udev data.

Today `EmulatedDeviceModel` carries every identifying detail as a field. These are `vendorId`, `productId`, `version`, `product`, `hidName`, `reportDescriptor`, `onUsb` and `identified`. The bed synthesises the hidraw node, its hid parent and an optional USB parent from them. That path involves an `escaped` helper for attribute text and a hard-coded hidraw major of "240". The ioctl handler answers HIDIOCGRDESCSIZE, HIDIOCGRAWINFO and HIDIOCGRAWNAME straight from the model. Tests tweak the fields to get variants, for example turning off `onUsb` and renaming the device to "Bluetooth thing". The weakness is that the whole tree is my guess at the kernel's layout, and the node number comes from the bed rather than from any real device.

I'm replacing the hand-built fields with a `recording` path, a recorded sysfs and udev tree in umockdev-record format stored under tests/data/emulation. The hidraw node is its first device. `serial`, `usesReportIds` and `accessible` stay, because they describe how a test wants that device to behave rather than what the device is. When the bed plugs a device, I take the paths from the "P:" lines, node first. Then I read the descriptor, vendor/product IDs and HID name out of the loaded tree, keep them in new members (`m_reportDescriptor`, `m_vendorId`, `m_productId`, `m_hidName`), and let the ioctl handler answer from those. The recording deliberately has no "N:" line. umockdev's own node would outlive the device, but I need the node to be a pseudo-terminal owned by the bed, so that unplugging hangs up readers with POLLHUP. The variants become separate recordings: `emulatedInstrument` on USB as hidraw0, `numberedReportDevice` off USB as hidraw1, and a new `unidentifiedDevice` whose hid device has no HID_ID. That replaces the `identified` flag.

The edge cases follow from recorded node numbers. Two plugs of the same recording would collide, so `plug` must throw when the node is already taken. It must also throw when the recording can't be loaded, rather than leaving a half-built device behind. `m_number` goes away. When a serial is given, it has to reach both the USB serial and HID_UNIQ of the recorded device, which probably means rewriting those properties before adding the tree. The product parameter disappears from `emulatedInstrument`, and callers pass only the serial. The listing test now gets its names from the recordings, and its expectations need a look.

Tests should pin down the following. The scan identifies and names both recorded devices. HIDIOCGRAWINFO and the descriptor ioctls return the recorded values. The unidentified recording is not identified. Repeated plug and unplug of the instrument leaves no descriptors open. Because the emulation closes its side of each connection a little after the program does, that last check should wait for the count to settle rather than compare at once.